The same UTF-8 well-formedness rules are written out by hand in several places: the Markdown HTML renderer, the JSON repair code, the preview's text decoding and percent-decoding, and the regex wrapper. The copies differ in small ways, and they can drift apart. We want one shared implementation of the rules that every one of these places uses. User-visible behaviour should not change. Rendered HTML should still have each maximal ill-formed subpart replaced by a single U+FFFD, and the other callers should still accept or reject exactly the same inputs.

The renderer's `validUtf8` walks the cmark output. It copies ASCII runs through, works out an expected length and the allowed second-byte range from the lead byte (E0, ED, F0 and F4 are treated specially), and counts how many bytes fit before the first mismatch. A complete sequence is copied. Otherwise one U+FFFD is written and the scan skips the bytes it counted, which follows the maximal-subpart rule. The JSON repair's `utf8SequenceLength` encodes the same decision as a signed length: a positive length for a well-formed sequence, and the negated length of the invalid prefix otherwise. The two `isValidUtf8` copies answer the same question as a yes or no.

I am moving that decision into a shared base module as `sequenceLength`, and building `isValid` and `withReplacements` on top of it. Then every caller uses the same rules. I could have kept the renderer's own loop and only shared the validator, but then there would still be two encodings of the table. `withReplacements` appends pending valid runs in bulk, not one sequence at a time, and that is fine. The renderer then only needs the new include and a call to `utf8::withReplacements` on the cmark buffer, and the other files swap their local helpers for the shared ones.

For the replacement output to stay the same, `-length` has to equal the old skip count `k`. Both count the bytes matched before a failure or the end of input, and a bad lead byte gives 1 in both. Note that `sequenceLength` reads `text[0]` without a check, so it must only be called with at least one byte left. The loops guarantee that. Tests should pin down these cases: a lone continuation byte; C0/C1 and F5+ lead bytes; a sequence truncated at the end of input (E2 82 gives one U+FFFD); a surrogate (ED A0 80 gives three); F4 90 beyond U+10FFFF; E0 80 overlong; and valid four-byte text left unchanged. `isValid` should agree on the same inputs.